The menus are not built yet: `Engine::updateMenu` does nothing each frame. The start, login and main menu screens draw no labels, buttons or pointer, and clicks and Enter change no state. A player cannot get past the start screen or quit from it. The menu machine needs to run for real, so the game can be navigated from launch.

Today `Engine::updateMenu(float)` is an empty seam in the seams file, listed under "menus, HUD and scoreboard". The header comment still says its body lives there until the menus are built. The frame calls it while `menuMode` is set, and nothing happens. That is why the start screen shows no widgets and its quit button cannot end the main loop. Now that a menu machine exists under ui/menu/, its real definition has to live there. I remove the empty stub outright, because it would clash with that definition. I also drop "menus" from the list of pending subsystems at the top of the file. The HUD and scoreboard stubs stay, as does `localHudValues`.

Other code has to change with it. The header comment on `updateMenu` needs rewording. `onCreate` has to build the widget set, so the buttons exist before the first frame. Tests should cover two things. A headless one should check state transitions by button and Enter, plus visibility tables over every `MenuState`. A display one should check that the red pointer and the start screen's buttons are drawn.